Sealing and opening envelopes of long texts now go through the piecewise code path, but nothing checks that long texts still behave like short ones. Two things need cover. First, an envelope with several faults must report the same error as a text read whole, even when a UTF-8 fault sits early and a fault in the characters, Base64, length or padding comes much later. Second, long texts with characters of every UTF-8 width must still seal and open to exactly the bytes the openssl command-line tool makes and accepts, in both directions.

The existing tests here, such as openFailures, use short envelopes. Each one probably fits in a single piece of whatever slicing the sealer and opener now do. The streaming classes, EnvelopeSealer and EnvelopeOpener, appear to be what sealEnvelope and openEnvelope run on now. The opener's Utf8Check::Unchecked mode and the new Utf8Stream header suggest the UTF-8 check may be done outside the opener, by a strict piecewise decoder. That split is where the order of errors can go wrong. A whole-text reader finds a character above U+00FF, incomplete Base64, a bad ciphertext length or bad padding before it ever judges the plaintext's UTF-8. A sliced reader, by contrast, sees a bad UTF-8 byte in the first slice long before it reaches the end of the text.

So I add faultsOfLongEnvelopesInOrder. The first six rows start with a 40000-byte plaintext whose first byte is 0xFF. With 16 bytes of padding and the 16-byte IV, that makes 40032 bytes, a multiple of three, so the Base64 has no "=" and cutting it is clean. From that base I build several faulty texts. One appends U+0100 and must report CharacterAboveLatin1. One drops the last unit and must report IncompleteBase64. One drops four units, which is three bytes, and must report BadCiphertextLength. Two rows end in a padding byte of 0 or of 200, and both must report BadPadding. The sound version must report InvalidUtf8. Two more rows cover InvalidUtf8 when it is the only fault: an overlong C0 AF about 30000 bytes in, and a three-byte sequence left unfinished just before the padding at byte 299995. The second one checks that a sequence still open at the end is refused, not silently dropped.

I build the rows with envelopeAround, the raw-bytes helper, and not with sealEnvelope. The helper lets me put wrong padding and invalid UTF-8 into a correctly enciphered envelope, which sealEnvelope refuses to do.

The second test, longTextsBothWaysWithOpensslTool, checks that long texts work with the openssl tool. The mixed-width text repeats growing prefixes of one-, two-, three- and four-byte characters until it reaches 200000 units. That puts every width at every offset, so slice edges fall inside UTF-8 sequences, inside surrogate pairs and inside cipher blocks. I add rows of surrogate pairs only, of three-byte characters only, and of ASCII of 8 KiB plus one unit, which probably sits just past one slice. A last ASCII row of one unit short of 1 MiB exercises the four-unit ASCII fast path in the UTF-8 encoder over a large run.

In the sealing direction I first check the length against envelopeLength. Then I decode the envelope with openssl base64 -d -A, split off the IV, and decrypt with the tool, which must give back exactly the UTF-8 of the text. In the other direction the tool enciphers the text with kFixedIv, and I pass its Base64 output to openEnvelope. That output is wrapped in lines, so the test also covers line breaks in long input. openEnvelope must return the same text.

Both tests need declaring in the private slots next to openFailures. They rely on helpers already in the file: runOpenssl, opensslCipherArguments, bytesOf and kFixedIv. The round trips need the openssl binary, like the existing tool tests. The 1 MiB row makes the test slower, but it stays bounded.